When a caller on a run loop's thread sends a request to a peer that usually answers almost at once, the loop's next wait still goes straight to sleep in epoll. The peer then pays for waking the sleeping reader, and a busy peer pays that cost on every message. Callers need a way to ask the loop they are turning in to look for ready work briefly before it sleeps. That look spends the caller's CPU, so it must stop by itself when answers do not arrive in time, and resume once they do again.

Today runOnce takes the posted-work lock, and when nothing is queued it enters a loop that computes a millisecond timeout from the deadline and calls epoll_wait on the loop's epfd. It breaks on ready descriptors or on a real error, and retries on EINTR. Nothing happens before that blocking call, so a reply that arrives microseconds later still costs a full sleep and wake. The header offers stop and wakeUp, but nothing lets a caller shape how the next wait behaves.

I'll add a static pollBeforeNextWait(limit) that applies to the loop whose turn the calling thread is running. To know that loop, runOnce will set a thread_local pointer for the length of the turn and restore the outer value on exit, so nested turns work. Called outside any turn, it does nothing. Inside a turn, requests only raise the pending limit (max), because the wait that follows serves all of them. runOnce takes the limit with std::exchange as soon as it starts, so the request belongs to the wait of the next turn. The block that makes the request runs during one turn, and that turn's own wait does not use it. That is why the test posts the request and runs runOnce(0) before the real wait.

Before the blocking loop, if a limit is pending and the last such wait was answered, I spin on epoll_wait with zero timeout until the limit passes or the deadline arrives, whichever comes first. A hit sets readyCount, and the blocking loop then runs only while readyCount is still negative. I could instead shorten the epoll timeout or yield between checks. But only a zero-timeout check keeps the thread from sleeping, and avoiding that sleep is the whole point.

Spinning can waste CPU, so I keep a pollAnswered flag per loop, touched only by the driving thread. After a polled wait, it stays true only when work was ready and the whole wait took no longer than the limit. A miss turns polling off. While it is off, the limit is still taken, and the wait sleeps at once. If that sleeping wait is answered within the limit, polling comes back on. When a limit is pending and work was already queued before any wait began, the flag is set to true. Edge cases: a zero or negative limit is ignored, and the spin never runs past the deadline.

The test has to tell "looked" from "slept" without relying on CPU time, which is unreliable on a loaded machine. Instead it reads the loop thread's state letter from /proc/self/task/<tid>/stat. An 'S' means it slept. If it stays 'R' for 200 samples over at least 200 ms, it was looking. After each check the watcher posts an empty block to end the wait. The sequence covers a request made outside a turn (sleeps), the first look (runnable), a 20 ms look that goes unanswered and then sleeps, the next wait sleeping at once, and a wait answered within 5 s turning looking back on. Each wait is capped at 5 s, and the test checks that the thread finished the whole sequence.